If the program crashes, or the system ends it, while a project has unsaved changes, that work is lost. The program should keep a recovery copy of unsaved work. At the next start it should offer that work again as unsaved changes to the file it belongs to, leaving the file itself untouched. The copy must stop counting once the work is saved or the user chooses to discard it.

Today confirm_discard returns true when nothing is unsaved or there are no dialogs, and otherwise asks the yes/no question and returns the answer. open_project_file does the whole switch inline: it stops outputs, leaves alignment, removes the renderer outputs and sets project, saved_project and project_path from the loaded file. save_project_file writes the file and updates saved_project. None of this knows about a recovery copy. With a copy on disk, two of these paths have to clean it up. After a successful save there is nothing unsaved left, and after the user agrees to discard, the work is meant to be gone. In both cases I call drop_recovery so a stale copy is not brought back later. When confirm_discard returns early (nothing unsaved, or no dialogs) I leave the copy alone. With nothing unsaved there is probably nothing to drop anyway, and that still needs a look.

Recovery has to open a project where the working copy and the saved copy differ: the recovered edits against the file's contents. So I split the adoption logic out of open_project_file into adopt_project(loaded, saved, path). Opening a file passes the same project twice, and recovery will pass different ones. The status message stays in open_project_file because recovery reports its own. Tests should pin down three things: saving drops the copy, declining the discard keeps it, and after adopt_project with differing projects the app reports unsaved changes while project_path points at the original file.